The simulated secure-session device cannot imitate a session that runs out. On a real device the session time-out, or a restart, makes it forget the session keys and the roles the login granted. The device then refuses every encrypted frame with container-transfer error 8 until a new handshake. Tests of the device-interaction hub need that behaviour to check that the app notices a dead session, re-handshakes and logs in again. The admin setup request also always gets one fixed answer, so tests cannot make the device react to the name and password the app sends.

Today the server ends a session only on a close message, a new init request, or a session dropped for a wrong first frame. Each of those goes through resetSession and so tells the session reset handler, which lets a login handler forget what it proved. I need a fourth end that a test triggers from outside. It should reset to Idle, clear mPeer and mKeyLength, and set a flag. I take mMutex, as the other setters do. Going through resetSession means the login's roles are dropped the same way as for the other ends, and I extend the header comment to list the expired session among them.

The refusal has to come before anything else in handleEncrypted. A device that no longer holds the keys cannot check a MAC or decrypt the frame. So the plain container-transfer error 8 (ReceiverError) is returned ahead of the state check, not errorReply(UnexpectedFrame), which is the encrypted-layer answer the code suggests. Only handleInitRequest clears the flag, so a fresh handshake and login behave exactly as before. I also add isSessionExpired, so tests can read the state back. SecureFlameMonitor gets a small expireSession wrapper, which the hub tests call.

For admin setup I keep mAdminSetupAnswer as the default and add an optional AdminSetupHandler. It gets the recorded request (name and password as received) and returns the inner payload; it runs under the server's lock, which the comment must say. Tests should pin down several things: that the first encrypted frame after expiry gets error 8, that expiry reaches the reset handler, that a new init request clears the expiry, and that a handler's answer replaces the fixed one.